When a driven-key curve is evaluated with an input that is not a number (for instance because the time it reads is none), the lookup can read past the curve's last key and return a made-up value. The result should be NaN, with no out-of-range read.

`interpolate` finds the segment for an input by starting at `cursor` and treating segment s as spanning [keys[s], keys[s+1]). Sequential evaluation stays in the cached segment or moves to the next. Every ordered comparison against NaN is false, so a NaN input never settles into a segment. The search then probably reads keys[s+1] beyond `n`, or leaves a bogus segment to interpolate in. Because a curve's storage can keep capacity after keys are removed, that read lands on stale keys and returns a plausible number rather than failing loudly. I return the input directly when `input != input`, before any search. That catches NaN cheaply and passes it on as the value. It is simpler than hardening each comparison in the search loop. It also needs no special case for a single key, where there is no segment to search anyway.

The test should pin down the bad case. It fills the curve to 16 keys and removes all but one, so stale keys sit past the end. It then evaluates `|Hips|Chest.rotateY` at NaN and expects NaN back. The existing parameter-error checks stay as they are.